Several test suites each make their own scratch folder for temporary files, each a little differently. The settings benchmark always uses the same fixed folder, and the golden-frame test writes to one fixed file that it deletes only when the test gets to the end. Parallel or failed runs can collide or leave files behind. All suites should share one scratch-folder helper that gives each use a unique folder and always cleans it up.

Today this settings test header defines CTempFolder. It makes a folder under the system temporary folder, named from a steady_clock stamp plus an atomic counter, and removes it with remove_all in the destructor, passing an error_code so cleanup never throws. It also offers Path(), File(name) and Names(). The same idea appears elsewhere in other forms: the imaging tests have TempDir, the settings benchmark has CScratch with a fixed folder name, and the probe-tool fixture uses a random number in SetUp with removal in TearDown. I want one shared CTempFolder in a support header under lumetra::test and every suite using it. So I take the class out of this header, along with the includes only it needed (atomic, chrono, system_error), and the top comment no longer mentions a scratch folder.

Everything that used the class through this header, probably the settings tests themselves, now has to include the shared header. I need to check those, and the shared version has to keep Names(), because the settings tests use it to prove nothing was left behind. The probe-tool fixture will bind m_dir to m_folder.Path(), so m_folder must be declared before m_dir. In the golden-frame test, an ASSERT that fails partway through the loop used to skip the final remove; with a folder object, cleanup happens anyway. A small test should confirm that two folders get different paths, that the folder exists while its object lives, and that it is gone, along with its contents, after the object is destroyed.